The projection header declares its own small latitude/longitude pair just for the pixel-to-position result. Meanwhile the core code already has a shared lat/long type. Callers end up juggling two equivalent types. Position results should use the single shared type so views, tools and tests speak one vocabulary.

Right now the projection header defines LatLongValue, a plain struct with lat and lon fields (lon west positive). PixelToLatLong returns it. Other code then passes it along: the hover readout, RangeBearingText, the render tool's corner references, and a range of UI tests. This duplicates the core LatLong type. I'll drop the local struct, include core/LatLong.h, and have PixelToLatLong return LatLong. The implementation only sets v.lat and v.lon, so it should carry over as-is. I'm assuming LatLong has those member names and the same west-positive longitude convention, but I still need to check that in the core header. The alternative, a type alias kept under the old name, would keep two names alive, so I'd rather rename everywhere.

Every user of LatLongValue has to switch to the new type. That covers the range/bearing and hover readout helpers (including the optional own-ship argument), the render tool, and the golden, main window, edit-by-mouse and view window tests. A search for the old name should come back empty. No behaviour changes. The existing tests that compare PixelToLatLong against clicked positions and panel text should keep passing unchanged, and that is what pins the result down.